Printing a report to a PDF file leaves the user guessing where the file went. Nothing says it was written or where, so people go hunting for it. The print preview has a similar problem: it opens at Qt's small default of about 692 by 512, too small to read a page. On full pages, the last lines sit too close to the bottom edge of the paper. After a PDF print, the user should be told where the file is. The preview should open filling most of the screen. Printed text should stay well clear of the paper's foot.

The print layer currently paints the document and returns, whether the output is a printer or a PDF file. For a PDF, the user gets no word about where the file landed. showPreview builds a QPrintPreviewDialog, calls exec and ignores the result, so it opens at whatever size Qt picks. The report tests in this file check the text inside the PDFs but not how close it comes to the bottom of the page, and not what the user is told afterwards.

I want the announcement in one place, in the print layer, not in each report function. Every report goes through PrintDocument or the test-answer path, so a small helper can show the saved-file message there. It fires only when the output format is PDF and a file name is set. In the preview path it fires only when exec returns Accepted, because printing from the preview accepts the dialog and closing it does not. It comes after painter.rethrow(), so a job that throws never claims a file. For the preview size I take 9/10 of the available geometry of the parent's screen, falling back to the primary screen, and centre it. A fixed pixel size would look wrong on both small laptops and large monitors.

Once the announcement exists, every test here that prints a PDF raises a message box. Each one needs a MessageBoxTestScope with one Ok queued per expected box. listReportsToPdf prints three files and queues three. previewDrawsWhatPrints queues one, for the file printed from the preview. memberDetailsToPdf and accentsAndEmojiKeepTheColumns queue one each. errorLeavesNoHalfFile gets a scope with nothing queued, because a failed print must claim no file. For listReportsToPdf I also compare the count of shown boxes and the exact text of the second one, built with FileSavedText and the members path. That pins down the wording and the shared formatting of the path.

The bottom margin is fixed in the report layout, not here. Another suite probably checks recorded y positions against a limit for a range of page heights. This file should confirm the result in real PDF output. I can run pdftotext with -bbox and read each page's height and each word's yMax. The smallest gap between them, converted from points to millimetres, should be at least 10 mm for the phone list, member list and long service files. I put the measured value in the failure message so a regression shows how far off it is.

The preview size needs the real QPrintDialog, since the test answers skip showPreview's sizing. With ModalHelpers I watch for the first modal, find the btnPreview push button and click it. A nested watcher then records the size of the QPrintPreviewDialog that appears and closes it. If the first modal is not a print dialog or has no preview button, I close it, and previewSize stays empty so the check fails. A ModalWatchdog of 15000 ms keeps a stuck dialog from hanging the run, and I assert it did not fire.

The size check compares against the primary screen's available area, at 9/10 of its width and height. That matches showPreview only because PrintPhoneList probably passes no parent here, so the fallback to the primary screen applies. I should confirm that before relying on it. The failure message reports both sizes, so a window manager that shrinks the dialog is easy to spot.